A print job keeps its own hand-copied list of drawing settings (mouse mode, display flags, plan font and size) instead of the set a view passes to the board drawing. It cannot carry the slice station or render options, so printouts can differ from the screen.

Today PrintJob holds mouseMode (None), displayFlags (DisplayFlags::all()), fontFace ("Arial") and fontPointSize (80) as separate fields. That mirrors the loose argument list of BoardDrawing::draw. That call is becoming a single options struct that also carries the slice station and the RenderOptions. I could add a station field next to the others, but every new setting would then have to be copied in two places, and the lists would drift apart. Instead PrintJob holds one DrawingOptions member, takes its header from plans/BoardDrawing.h, and drops the DisplayFlags, MouseMode and string includes.

The catch is the default display flags. DrawingOptions leaves displayFlags default-constructed, but a print job has always shown everything. So the member must be initialised with .displayFlags = DisplayFlags::all(). The mouse mode and font defaults in the struct match what PrintJob had. Station defaults to -1, meaning mid-length, which probably matches the station drawSheet used to work out for itself, but that still needs a look. PagePrinter's implementation, and whatever fills a PrintJob from a view, must switch to job.options. Any caller that relied on BoardDrawing::isDrawing also needs a look. A test should pin down that a default PrintJob shows all flags and prints in Arial at 80 tenths of a point, and that a printed sheet uses the view's station.